Some test sources are not laid out to the project's formatting conventions. Two data rows in the quoted-text test run past the column limit, and other test files differ in brace and initializer spacing. The tests should be reformatted to match the style so the formatter check passes and later changes stay small and readable.

In textQuoted_data, the rows "whole surrogate pair" and "pair after a quote" each sit on one line, and both run past the column limit. Nearby rows already wrap, for example "last character before the surrogates", which puts its data on an indented continuation line. The other test files have the same kind of drift. Braced initializers are written as QStringList{...} with no space before the brace. Empty bodies are {} instead of { }. Long assignments break after the '=' instead of before it. A multi-statement lambda sits inline in a call.

The fix is layout only. I am not touching the values, the expected literals, or the smile surrogate pair. I am also not reworking the rows into helpers, because that would change more than the style issue calls for. I take the break points the formatter chooses, even where they look uneven: one row wraps after newRow(...), and the other wraps between the value and the literal. Since behaviour does not change, nothing new needs testing. The existing data-driven cases should pass as before, and running the formatter again should leave the files unchanged.